Text fields in the pager's code-plug show every byte above ASCII as a \xNN escape. A logo reading "Unit Ü" appears as "Unit \xDC", and the é in a profile name appears as \xE9. Users type and read names with umlauts and other accented letters, so the editor should take and show them as ordinary UTF-8 letters. It should count the length in letters, not bytes, and when a character cannot be stored it should name that character. Bytes that would display as nothing should keep their escape, and showing a field and then setting that same text back should never change the image.

Right now a text field is shown in the dump's quoted form, and every byte outside plain ASCII becomes an escape. The existing expectation for "Profile[0].PName" proves it: "\"a \\\"q\\\" \\xE9\"" is stored and shown again exactly as typed. The roster tests show the same thing in two places. A logo line reads back as "\"Unit \\xDC\"", and a refused euro sign is quoted in its error as "\\xE2\\x82\\xAC", even though the message itself already names U+20AC. The pager evidently stores one byte per character, and the bytes line up with Latin-1: é is 0xE9, ö is 0xF6, ü is 0xFC. That is fine for storage but unreadable for a user editing German names.

I want a single rule for text in both directions. Input is read as UTF-8, and each code point the pager's 8-bit set holds becomes its one byte. Output turns those bytes back into letters. The quoted form stays, and so do the escapes \\\", \\\\ and \\xNN, so someone who types \\xE9 still gets é stored. The dump now simply shows it as é. I don't want to invent a separate way for the window to hold letters. The dump's text and the window's text have to agree, so the old expectation for PName changes to show é.

Some bytes cannot become letters. Control bytes such as 0x01, and NULs, have to stay escaped, or the dump would hide them. The same goes for the Latin-1 positions that render as nothing or look like a blank, such as 0xA0, 0xAD and 0x85. Those keep \xNN so the text round-trips visibly. The one thing the dump leaves off is the trailing fill blanks. NULs are real content and are shown as \x00, and leading blanks are kept, as "  X" in MenuPrompt[14] and the existing " Bench 7" case show.

The length check has to count characters, not UTF-8 bytes. "Löschzug Süd" is twelve letters but fourteen bytes, so it must fit a twelve-character field. One more letter must produce "The field takes at most 12 characters". A character outside the set, such as €, gets the same "cannot be stored in the pager" message the roster already uses. Input that is not valid UTF-8, for example a raw 0xF6 byte, is refused with a message that names the byte position ("byte 2"), instead of being taken as Latin-1 silently. Guessing the encoding would make typed text ambiguous.

Other places change with this. The roster's expected messages and shown values move to "€" and "Unit Ü". The compare window probably needs a look as well, since it should list letters as letters too. MenuPrompt[13] needs care: its field normally shows the prompt padded, and the room before it that holds a count is not part of what it shows. Bytes written directly at the field offset still have to read back as written.

The tests should pin down several things. Accepted UTF-8 names are stored and shown quoted. Invisible bytes keep their escapes. Over-length input is refused by letter count, along with unstorable characters and invalid UTF-8. A new round-trip test sets raw bytes with setText, checks what shown() returns, then feeds that text back through setFieldFromText and requires no change to the image.